Forms currently find and open one another by passing class-name strings, such as the string for the circle format form. If that string is mistyped, the code still builds, and at run time the form silently fails to open or a menu entry stays disabled. We want each form named by a fixed identifier that the compiler checks, so a bad reference fails the build. The class name should still exist as the form's object name and picture name. The isoform chooser dialog, along with its callers, should use these identifiers. It should also stop depending on hidden global state for the site pipeline and annotation.

Right now CDLGDrawSiteMulty hands the literal "CDLGDrawSiteMulty" to the FormDialog constructor and to its FormRegistration. Its circle button runs RunRegisteredForm("CDLGCircDrawFormat"). Lookup is a string compare in FindForm over the catalog. A typo on either end just returns nullptr or false, and nothing reports it. I plan to add an enumeration of forms to the registry header and a FormClassName switch that maps each id back to its class name. FormDialog keeps its object name and picture name that way. FormEntry will hold the id. RunRegisteredForm becomes RunForm(FormId), and the public FindForm is replaced by IsFormBuilt. I keep a FindForm by id inside the registry source, because RunForm still needs the entry to build the form. A constant string table would also catch some typos, but an enum is what lets a switch cover every member and stops anyone inventing new names. So in this dialog the constructor and registration take FormId::IsoformChooser, and the button runs FormId::CircleFormat.

In the same pass I'm removing implicit global access from the helpers this dialog calls. BuildEntryInfo will take SitePipeline() and Annotation() explicitly, and ConfirmDrawOrder will take SitePipeline() ahead of the draw list entries. The point is that the dependencies become visible where the helpers are called. CDLGDrawSite changes the same way: it uses FormId::DrawSite, checks IsFormBuilt for ViewerHelp and SiteInfo, and passes Site(), Shared() and Annotation() into its helpers. Every other caller of the old string API has to move over too, and I still need to look for them.

Edge case: FormClassName must return exactly the old strings, or the object names and saved pictures will change. A test should loop over every FormId and compare the result against the expected class name. It should also check that RunForm returns false for an id that is never registered, and that IsFormBuilt agrees with the registration.